The library window reads a collection's book catalogue with its own tag reader, after separately checking that the file parses cleanly. Because of that it can disagree with the web and the index builder about the same file. A catalogue that names no book, or only the "#all" entry that stands for every book, gives an empty library list, while the web lists the collection's books folder. The window should read catalogues exactly as those other readers do, and should list the books folder whenever a catalogue names no actual book.

Today BWINreadCatalogue reads each catalogue twice. First it calls BLISTread with no tag vector, only to learn whether the file parses cleanly. Then it builds a tokenizer with TOKnew, using a 4096-byte attribute buffer. It marks BOOK as an empty element so long catalogues do not hit the nesting limit, restricts the open to regular files, and walks start and empty tags, pulling attributes out with UTILgetAttr. That gives two parsers of one file format, and the tokenizer's notion of a tag, an attribute and its length need not match the book list reader's. It also treats every BOOK with a non-empty name as a real book. A "#all" entry becomes a book called "#all", which then probably trips the _plainName check and error 2310. A catalogue with no usable BOOK at all still returns 1 with an empty list, so BWINlistBooks shows nothing instead of scanning the books folder.

The fix is to keep the tags BLISTread already produces and walk them. The file is then read once, by the same reader the web and the index builder use. The other callers are moving the same way, so all of them share one reading. With that reader, kAttrText, the tokenizer and the attribute helpers are no longer needed here, and neither are their includes. Attribute values arrive as whole strings, so the kBookAttrs bounds are checked against the full value rather than a buffer that might cut it. A value over its bound still ends in error 2311.

BLISTread's return value now carries three outcomes. A return of 0 means the file does not parse cleanly, and I keep the report and the problem text as before. A negative return means it could not be read. I report 2001 as before, and add 2002 first when errno is EINVAL, which I take to be how the reader refuses a FIFO or device. I need to confirm that reading of errno, and check that errno's header reaches this file. I compare tag names as "COLLECTION" and "BOOK" and look up "SORTED" in upper case but the book attributes in lower case. So I must check that the reader normalises tag names and that BlistTag::attr matches attribute names regardless of case.

For the fallback I add a listsBooks flag to BwinCatalogue, which needs adding in its header. It is set by any BOOK with a non-empty name that is not "#all", as judged by BLISTisAllBooks. The flag is set before the too-long and plain-name checks. A catalogue whose only entries are rejected for those reasons still counts as a catalogue, and shows its errors, rather than silently becoming a folder listing. The empty-name check moves up to sit beside the "#all" test. BWINlistBooks then takes the catalogue path only when read is 1 and listsBooks is set; otherwise it drops through to the books folder scan. That comment, and the one above the scan, should say so.

I considered leaving the tokenizer in place and only filtering "#all". That keeps two parsers that can still drift apart, and keeps the buffer-length reasoning alive. A single reader removes both problems.

Tests should cover these cases:
- A catalogue whose only BOOK is "#all", and one with no BOOK at all: both list the books folder's entries.
- A catalogue with sorted set to false: sorting is turned off.
- A FIFO at the catalogue path: reports 2002 then 2001, and does not block.
- An unclean catalogue: reported and not read.
- An alias longer than 255 bytes: error 2311, with the rest of the catalogue still read.